Running the code formatter over the writer tests rewraps the invalid-UTF-8 assertions. Their string literals are split on purpose so a hex escape does not absorb the next letter, and after rewrapping that split is hard to see. These lines should keep their current layout.

Two assertions in ReplacesEachInvalidByteAndResumesAtTheByteThatCutASequence depend on adjacent-literal concatenation. "a\xff" "b" and "\xc3" "A" are split because a hex escape keeps consuming hex digits. Written as one literal, \xffb and \xc3A would each be read as a single escape, which is a different and overlong value, not the byte followed by the letter. The expected strings are split the same way. These lines run past the usual column limit, so clang-format probably breaks them across lines and scatters the literal halves. Those halves then read as unrelated arguments instead of one deliberate string.

Rather than reshaping the literals, for example by using octal escapes or building strings byte by byte, I keep the current readable form. I only fence those two assertions and their comment with clang-format off and on. The "x\xe2\x82" case needs no split, because the string ends after the escape, so I leave it under normal formatting. The test's behaviour does not change, so no new test is needed.